When a picture is read for an 8-bit palette display, a deep picture is reduced to 256 colours in a buffer of its own. If there is no memory for that buffer, or for the resampled pixel copy, the reader goes on regardless and uses a buffer it never got. It should fail cleanly instead: return 0, with no message.

Today RasterImage::allocate returns false when a buffer is too large, but reduceColours and resampled ignore that result. reduceColours then writes 8-bit indices into an empty pixels vector and moves it over the image. resampled hands back empty pixels that get copied as if valid. I mean to mark allocate [[nodiscard]] so the compiler flags every caller that drops the result. reduceColours should return false when it fails, and ReadRasterFileBody should return 0 then. When resampled comes back empty, the surface is reset and the read gives 0. For tests to reach this, allocate also has to ask plastora::Surface::allocationAllowed, so the hook set by PixSetAllocationHook now covers decoder buffers too. Its comment should say so.

That changes how the existing hooks behave. limitSurfaces refused anything over 1024, and now it would refuse the decoder's own large buffer as well. So it should let the first allocation through whatever its size. In the small-picture test I add a hook that allows only the first call. Loading at 8 bits must then return 0, with exactly two allocations: the decode, then the reduction copy that is refused.